The keyboard shell gives no tested way to set the altimeter's barometer or to move the propeller lever, so a pilot flying by keys cannot do either with confidence. The barometer key should behave like the other setting keys: a single tap nudges it by a hundredth of an inch, and holding it keeps it moving at a steady rate. The propeller keys should raise or lower the lever, honouring the per-engine or all-engines key setting: a governed propeller's target speed moves by a twentieth of its green range, and a manual-pitch propeller's blades move by a degree.

The setting-key test already pins the pattern I want the barometer to follow. The heading bug takes a first discrete step, and then, when the same key comes again shortly after, it advances at a rate times the elapsed frame time. For 'l' on sim_cockpit_misc.barometer_setting the step is 0.01 inch and the held rate is 0.05 inch per second. So from 29.92, a press after a full second counts as fresh and lands on 29.93. A second press 0.05 s later adds 0.05 × 0.05. Float noise builds up over the two inexact additions from 29.92, so I compare with EXPECT_NEAR at 1e-5 and not EXPECT_FLOAT_EQ. The full second of frame_clock before the first press keeps it from being mistaken for a continuation of the earlier 'h' presses.

For the propeller lever I give engine 0 a manual-pitch propeller and engine 1 a constant-speed one in a single test, so the all-engines path has to branch per engine on acf_prop_type, not apply one rule to both. The manual step is one degree on POINT_pitch_deg, with acf_min_pitch and acf_max_pitch set to 10 and 40 so that 20 sits well inside and no clamping hides the step. The governed step is (acf_RSC_redline_prp − acf_RSC_mingreen_prp)/20, which is 5 with the chosen 100 and 200 values. I set ENGN_propmode to PROPMODE_NORMAL because feathered or reversed modes should probably leave the lever alone. One raise (code 55) and two lowers (code 54) should leave 19° and 145. That checks both directions and shows the step is not applied twice per press.

This runs after keys_per_engine is reset to 0, so both engines move together. The new constants need the engine-types and control-numbers headers in the test file. The key handler itself still has to gain the 'l' setting and the 54/55 engine codes, and I should check how it clamps to the pitch and RPM limits.